The zelkova-cli `frequency` command still reports in English how many days it computed afresh, for example "(0 computed". The rest of the command line is moving to Japanese. This summary on standard error should be Japanese too, and the end-to-end tests should check for the Japanese wording.

Two tests in this file pin the English text. SeasonTableIsTheSumOfTheDaysFiles looks in stderr for "(0 computed". DamagedDayIsReportedAndMadeAgain looks for "1 computed" after one day's tally file is damaged and then made again. The warning in that second test, "の集計ファイルを使えません", is already Japanese. Only the count summary is English. The other CLI messages are being moved to Japanese in the same pass: download, csv, figures, help, and the error for an unknown option. This summary should follow them. The new wording is "（うちN日は保存ファイルから計算）", with full-width parentheses. The frequency command's summary output needs to be changed to produce that line. I still need to check where it is built.

I will match the whole parenthesized phrase, not just a fragment. That ties the count to its unit and to the meaning. The 0 case then checks that every day was taken from the existing tally files. The 1 case checks that exactly the damaged day was made again. The other checks stay as they are: the output matching the earlier run, and the victim file's bytes matching the good copy.